The program still opens an empty placeholder window. It should open the real list editor. Problems found during start-up, such as unreadable version information or settings and lists that fail to load, should be reported once the window is up, and should not stop the remaining steps.

Start-up work is spread out. The constructor reads the version block and builds the workspace before any controls exist. FormCreate then loads the settings and the four lists. A failure in the constructor cannot be shown in a message box at that point, because the window is not set up. So I keep a list of messages on the window: the constructor appends to it, FormCreate appends the result of FWorkspace->load(), and each step carries on regardless. When setup finishes, FormCreate hands the messages to showErrors and clears the list. To run FormCreate and FormActivate when the window first appears, I override showEvent. FActivated already guards FormActivate, so showing the window again does not repeat it.

I also add FInUpdateUI. It probably guards UpdateUI against re-entry while it changes controls whose signals call back into it. The delimiter comment needs updating too. The delimiter and quote now come from the workspace options, which are saved at exit, so setFileFormat has to set both copies. Tests should pin down three things. A constructor failure is reported after show. A failed load step still lets the other steps run. The message list is empty after it has been shown.